Applying a league change that makes many edits to the same file is slower than it should be. For every edit, the file's path is resolved against the league folder again, even when the same file came up in an earlier edit. Large changes often touch only a few files many times, so this repeated work adds up. Each distinct file path should be resolved once per plan. Behaviour must not change: the same relative paths, and the same "not in the league folder" error for files outside the folder.

At the moment `plan` walks `change.edits()` and calls `relativeEdit` on each one. That function copies the entire `FileEdit`, makes the league directory absolute and normalises it, makes the edit's file absolute and takes it relative to that base, and falls back to the lexically normalised name when a relative path ends up outside. It throws `FileError` when the result is still not inside. Every call repeats the filesystem-absolute calls and the normalisation, even for a file already seen. Since a file usually has many edits, most of that work is thrown away.

I'll reduce the helper to `relativePath(dir, file)`, which returns only the resolved path. `plan` will then keep a map from the original path's native string to its resolved path and fill an entry only on a miss. I key on the file as the caller gave it, not on a normalised form. Two spellings of one file will each be resolved once, which is harmless. Normalising before the lookup would bring back the very cost I'm removing. Copying the edit and then setting `e.file` from the cache keeps everything downstream unchanged, including `sizes`, which is keyed on the generic string of the relative path. An outside path still throws on its first edit, as it did before. Since nothing goes into the cache before `relativePath` returns, a failure leaves no stale entry.

I still need to check whether anything else calls `relativeEdit` and update it. A test should apply a change with several edits to one file given by both a directory-built path and a bare name, and confirm the resulting files match. It should also confirm that a path outside the folder still fails with "The file is not in the league folder".